The document layer cannot see or change the single brush size that the cut-out and edge brushes share. Document-side code needs to read the current brush size and strength, and to set the size, so it stays in step with the size the user picks with "[" and "]".

AppDocumentHooks is the app-side implementation of the hooks the document layer calls. Today it forwards busy state, view tabs and mask opacity, but nothing about brushes. The main window is getting brush tools in the palette, plus "]" and "[" actions that change one size for every brush through BrushingTool's static size. Document code that paints or scales with the brush has no way to reach that value without depending on workspace code. So I am adding brushSize, setBrushSize and brushStrength overrides that forward to BrushingTool's statics. That needs the workspace/BrushingTool.h include.

I am forwarding to the statics rather than holding a copy here, because a copy would drift from the size the shortcuts change. The hooks interface probably needs matching virtuals, and any test or stub implementation of it needs them as well; that still needs checking. Strength has no setter here, only a read. A test should confirm that setBrushSize through the hook shows up in BrushingTool::brushSize, and that the "]"/"[" keys change the value the hook reads.